The quitting tests still drive the main window through the old shared test helpers. They use that namespace and its descriptive button names (Exit, About, Pronounce, Charactors). Other window tests now go through a common window harness. This file should do the same and refer to the buttons by their object names, Command1 to Command4, so all window tests name controls one way.

This file imports commands_test and clicks buttons that helper names Exit, About, Pronounce and Charactors. The other window tests are moving to tolvani::windowtest, and they identify controls by object name (Command1 through Command4). The about-window test, for example, now opens the dialog by clicking Command2. So I'll switch the using-directive and rename the buttons here. I assume the harness exposes the same button handles under those names, but I still need to check that. The mapping has to be right. In the about test Command2 opens the About dialog, and since the old code clicked Exit, Command1 is presumably the exit button. The order of the other two isn't settled by anything I can see, so I'll confirm it in the form's setup.

The behaviour under test stays the same. Clicking the exit button must end runProgram with status zero and emit aboutToQuit. Pressing Enter or Escape in the main window must not fire clicked on any of the four buttons. For that test the loop that builds spies has to cover all four, just as before, so no press goes unnoticed.